The replay frame decoder sizes its memory from header numbers rather than from what the stream actually holds. A replay that declares a huge MaxChannels or frame count makes it allocate a great deal up front, even when the stream is tiny. Decoding should only take memory in proportion to the actors and players the stream really carries, and should reject a replay that claims more players than its size can hold. Also, a car whose boost component has not arrived yet is recorded with an empty tank, which skews boost figures. It should keep the player's previous tank, or a third at a spawn.

Right now the constructor checks MaxChannels against a range and then calls actors_.resize(maxChannel_ + 1). Every possible channel gets an Actor slot before a single bit is read. In ResolvePlayer, each new player reserves header_.numFrames frames. Both costs come straight from header fields, so a small file with large numbers can ask for far more memory than its contents could ever fill. Every lookup then relies on that full-size vector. Lookups go through carOf, playerOf, TeamOf, EndFrame and the close branch of ReadFrame, each with its own range check against maxChannel_ or, for the close, no check at all.

My plan is to let actors_ grow on demand. It gets a modest reserve, at most 1024, and OpenActor resizes it to id + 1 when a new id shows up. Once the vector can be shorter than maxChannel_ + 1, the scattered range checks are wrong, so I'm putting them all behind one private Find(id). It returns nullptr for a negative id or one past the end. The int64 parameter covers both the uint32 channel ids and the int fields such as pri, lastPri, teamActor and vehicle, which use negatives to mean "none". Writing the bound once avoids repeating the signed and unsigned casts at every call site. A close for an id that was never opened now does nothing. A close for an open actor still counts, clears the flag and drops the actor from live_. An update for an id that is unknown or not open still fails through bits_.Fail, with the same message.

For players, I'm dropping the reserve and letting frames grow through the resize already in EndFrame. That removes the up-front cost but not the total cost: every player's frame vector still grows to the last frame that player drove in, which can be frame numFrames. So I'm limiting the player count by the size of the stream. If (players + 1) × numFrames exceeds stream.size() / 4 + 4096, the replay is rejected, along with the existing MaxPlayers limit. The comment puts real replays at about 0.05 player frames per byte, so dividing by four leaves a wide margin, and the 4096 keeps tiny test streams working. The failure message should name the player count, the stream's size in bytes and the frame count, so a rejected file explains itself. The product is computed in uint64 so it cannot overflow.

While I'm in EndFrame, I'm fixing the boost default. Today a car sample starts at 0.0, and only a Boost actor linked to the car overwrites it. In the frames before that component replicates, the player looks empty. Instead, the sample carries forward the last tank if the player was on the field in the previous frame. I read that as the frames vector being at least thisFrame − 1 long, non-empty, with an onField last entry. Otherwise the tank starts at 1/3, which is what a spawn gives. I have to read the tank before resizing, because the resize can insert default frames for the gap. I'm pulling the car-to-player step into a driverOf lambda so both loops share it.

The scoreboard table elsewhere now prints "-" for players with no scoreboard line, such as bots. That is separate from this work and doesn't depend on it.

Tests should cover these cases. A header with a very large MaxChannels and a few low actor ids should decode with a small actors_. A close for an id that was never opened should not count, and an update for one should still fail. A stream too small for its players and numFrames should fail with the new message. A car seen before its boost component should get 1/3 at spawn and keep its previous value after that. Stats should be unchanged on normal replays.